XoMQServiceStats and XoMQServiceResolve each carry their own copy of the logic that hands text back to the caller's sized buffer: the fit check, the emptied buffer, the reported size and the error line. Two copies can drift apart. Both calls should share one behaviour, with the same log line form, so any later fix lands in both.

Today XoMQServiceStats serialises the statistics and then copies them itself. If text.size() + 1 exceeds *jsonSize, it writes an empty string when there is room, logs the sizes, sets *jsonSize to the bytes needed and returns XOSYS_E_BUFFER_TOO_SMALL. Otherwise it copies the text with its NUL and sets *jsonSize to the length. The resolve file has the same contract in a local giveAddress. I am moving that into one giveText helper next to refuse in the shared connection code. It takes the call name and a short "what" phrase, so each call's log line still says which call failed and what did not fit. The copy becomes memcpy of len bytes followed by an explicit NUL, which gives the caller the same result as before. The cstring include moves to the shared file.

The log text changes a little: it still starts with the call name and now says "the statistics text". A test should pin down the boundaries. A buffer of exactly len + 1 bytes succeeds and reports len. A buffer of len bytes fails and reports len + 1. A size of 0 must leave the buffer untouched.